Three things in the main window get in the way. Double-clicking a thumbnail does nothing, so I can't look at an image larger than its thumbnail. The effects panel opens as a separate floating window that sits on top of the browser and covers the thumbnails I'm adjusting. The information area only shows the general counts text, with nothing about the one image I've selected. I want to double-click an image to view it in place of the browser and come back to the same spot afterwards. The effects panel should sit beside the browser, or float if I choose, instead of covering it. And when exactly one image is selected, its details should appear next to the counts.

Right now the browser is added straight into its area's layout, and its double-click handler ignores the event, so there is nowhere to view an image. The effects panel is a top-level window. It starts hidden. The first time it is shown it is sized and moved to `geometry().right() - width - 40`, 80 pixels below the top, and a "placed" property records that. Being its own window, it overlaps the browser. The information area is `m_info` alone, a plain text edit in the lower pane of the vertical splitter, and `showStatusText` puts the controller's whole status text into it.

For viewing, I'll put the browser and a new viewer page into a stacked widget in the browser's place, rather than opening a separate window. That keeps the viewer inside the main window and driven by the same model and selection.

Opening goes through one method that first checks `recordAt(row)`. A row with no record leaves the browser showing instead of opening an empty viewer. When the viewer closes it reports its row. I switch the stack back to the browser, then set that row as current with `NoUpdate` so the selection isn't disturbed, scroll to it, and give the browser focus. If the model changed meanwhile and the row is gone, the index is invalid and I only restore focus. The browser side, which emits a view request on double-click, changes alongside.

For the effects panel, the window already allows dock widgets, so the natural fix is to wrap the panel in a dock on the right. It can be moved to the left, floated or closed, and has an object name so its state can be saved. The toggle then works on the dock's visibility, and the old placement logic goes away.

I still report `m_effectsPanel->isVisible()` to the controller. With the panel inside the dock that should follow the dock, but whether `EffectsPanel::visibilityChanged` still fires when the dock itself is closed needs a look.

For per-image facts, I'll wrap `m_info` in an info area that can show one image's details beside the counts and can collapse. When it expands again, the splitter is reset to 170 pixels for the info pane, with the top pane getting at least 200.

The facts are refreshed on selection changes and on browser reloads. Only a single selected record counts; zero or several selected clears the image. The file path is found by searching the loaded PDF files for the one whose images contain the record.

Since the image facts already appear beside the text, `showStatusText` cuts the status text just after its rule of 56 dashes, but only while an image is shown. If the rule is missing, the full text stays. After updating the image I call `showStatusText` again so the cut follows the selection.

Tests should cover several things:
- Opening the viewer on a row without a record leaves the browser current.
- Closing the viewer brings back the browser with that row as current index and the selection unchanged.
- The effects action toggles the dock's visibility.
- The status text is cut at the rule only while exactly one image is selected, and shown whole otherwise.
- Expanding a collapsed info area gives it back a usable height.